Printing a result list for a large competition is slow. For every preliminary-round cell of a participant's row, the code works out again whether that round is a dropped result. To do that it looks up all of that participant's preliminary rounds and orders them, and then throws the answer away. A row with many rounds repeats the same ordering once per cell. Row building should do this work once per participant, so long lists come out quickly. The bracketing of dropped results and the legend marks must stay exactly as they are.

Today ErgebnisGestrichen returns early for a round that is out of range or not flown. Otherwise it builds a slot vector of MaxDurchgaenge entries from every preliminary round's entry for the participant, runs VorrundenOrdnen, and checks whether the asked round sits at or beyond CalcAnzahlTempGewerteteVorrunden. ErgebnisRundenText calls it for each cell. The print columns call that text per cell, so one row does the lookup and sort once per round. The ordering depends only on the competition and the participant, not on the round asked.

I am adding a small callable object that holds the competition and participant pointers. On its first flown-round query it orders the rounds once and fills a flag array indexed by round, with MaxDurchgaenge + 1 slots so round numbers index it directly. Later queries read the array. The early returns stay per query, so rounds that are unflown or outside the preliminary range still answer false without filling the array. The old function becomes a one-shot use of the object, so its other callers are untouched. ErgebnisRundenText takes an optional pointer to the object. With none given it falls back to the old call. I considered a cache keyed on the participant inside the free function, but it would go stale silently when data changes. A per-row object held only while the row is made avoids that.

The row loop in MakeDruckSpalten creates one object per participant and passes it through ZelleText to all three call sites. I clamp the cut index at zero and guard the round number before indexing. Tests should check that bracketing matches the old function for each round, including unflown rounds, missing entries and rounds that cannot be dropped.